The client's "time since last Pong" statistic reads as a long silence after a single long frame, such as a hitch or a stall of several seconds, even though the room answered every Ping the client actually sent. Because Pings only go out during frames, a frame that sends nothing should not count as the room going quiet. The statistic should still grow past a few seconds when Pings really go unanswered, so that a silent room still shows up.

Right now updateStats sets sincePongMs to clock minus lastPong whenever a Pong has ever arrived. joinedFrame sends a Ping only when more than a second has passed since lastPing, so during an eight-second frame nothing is asked. The first frame afterwards then shows about eight seconds of silence, which is wrong. The wait should start when we began asking. I'll keep a new field, askedSince, holding the time of the first Ping sent after the latest Pong (negative when there is none). joinedFrame sets it only if it is unset, and handlePong clears it. updateStats then measures from the later of lastPong and askedSince minus the ping interval. Taking off one interval models the normal case: with Pings going out once a second, an unanswered Ping has already used up about a second of waiting. When askedSince is -1 the max simply falls back to lastPong. I'll give the one-second interval a name so the ping check and the stats share it, and keep the rule that sincePongMs is 0 before any Pong.

The test should join, take a Pong, and then run one 7.9-second frame ending at 8.5 that sends one Ping. Right after it, sincePongMs should read exactly 1000, and 1100 one frame later. Then it should run small frames through 11.5 with no answers and check that three Pings went out and the reading passes 3000 ms. Finally a Pong delivered at 11.58 should bring it back to 20 ms at 11.6.